When the check for scheduled campaigns fails at shutdown, for example because the master database cannot be read, the program cannot be closed. Closing the window goes ahead, but the campaign list window still refuses. Exit from the menu does nothing. The user is never told why, because the error only goes to the trace log. Instead, the user should see that the check failed and the reason, and be asked whether to quit anyway. If there is no campaign list window open, the program should just close. Both the window close and the menu exit should behave the same way.

Today `ConfirmShutdown` returns `std::optional<bool>` and hands the error back through a pointer. Each caller decides what a failed check means. `closeEvent` logs it and lets the close go on, but it never sets `m_state.shutdownAllowed`. The comment there says the campaign list window still refuses the close in that case, so the close stalls. `exitProgram` logs it and returns early. A failing `startup::hasScheduledCampaigns` therefore leaves the user with no way out and no visible reason.

I'll make `ConfirmShutdown` return a plain `bool` and deal with the failure itself, so the two callers cannot drift apart again. On failure it still calls `TraceLog`. If `projectList()` is null, there is no scheduler that could be stopping, so it returns true. Otherwise it uses `Prompt::message` to show a Yes/No warning. The text is a fixed failure sentence, then the error, then a quit-anyway question, separated by blank lines. The sentence and the question should live in `startup` next to `shutdownQuestion`, so tests can match on them.

I considered two simpler options. Treating a failed check as "nothing scheduled" would quietly risk cutting off campaigns. Treating it as "something scheduled" and showing the usual question would claim a fact nobody checked. Asking the user is the honest answer. With that in place, `closeEvent` sets `shutdownAllowed` whenever the user confirms, and `exitProgram` simply returns on false.

A test should load the main form and then close the master connection so the check fails. It should answer No and then Yes. The first `close()` must return false and the second true. Each prompt must start with the failure text, end with the question, offer Yes|No, and show the warning icon. There should be exactly two prompts, `shutdownAllowed` should end up true, and no MDI subwindows should remain.